The page's command calls are hand-written TypeScript, and the test of the program's command table only checks a hand-kept list of names with `knows`. Nothing ties the two together. A command can be registered but never declared to the page, or declared to the page but never registered, and the only sign is a failed call at run time. Commands added twice also go unnoticed. The command table test should fail whenever the registered commands and the commands the page is generated from differ in any way, including duplicates.

Today `ProgramCommandTable` builds a Dispatcher through `add_program_commands` and loops over two literal arrays of names, expecting `d.knows(name)` for each. That only proves those names exist. A command registered but missing from the arrays passes, and so does one registered twice. Now the page's calls are to be generated from a declared list of page commands, `kPageCommands`, which records_ts reads. The risk moves: the dispatcher and that declaration have to match exactly, in both directions. A one-way subset check would keep the same blind spot the hand-kept arrays have.

Dispatcher has no way to list its commands, only `knows` and `find`. So I need a `names()` accessor that returns each command's name in the order it was added, as string_views into the stored commands. The test can then put the registered names into a std::set and the declared names into another set. Each insert checks `.second`, so a duplicate on either side gets its own message naming the command, instead of being silently folded away by the set. Then a single `EXPECT_EQ` of the two sets covers anything missing or extra. I keep `EXPECT_FALSE(d.knows("get_rig"))` as a check that an unknown name really stays unknown. The test needs `<set>`, `<string_view>` and the page-commands header.

Async commands registered through `add_async` have to show up in `names()` as well. They probably go through `add` into `commands_`, but that needs a look. The background callbacks must still never run, since registering alone should not start anything. The string_views stay valid only while `d` lives, which holds within the test.